JSON parsing and building handle memory exhaustion inconsistently. Some call sites watch for it, others silently drop values or leak. Out-of-memory should always surface as out-of-memory, never as malformed text or a missing field. Glossary parsing must still reject text containing a zero byte.

Today GlossaryText::parseJson opens a HostMemory::Watch itself. It calls cJSON_ParseWithOpts with null termination required, and calls memory.check() only when the root comes back null. It then compares the end pointer with the string's end, so a zero byte inside the text gives null. JsonView::Parse and the answer builders repeat the same watch-and-check dance by hand. Elsewhere, create/add calls ignore null results entirely. I'd rather route everything through one CheckedJson helper than keep copying the pattern.

For the glossary, the embedded-zero rule stays local. I can test it up front with text.find('\0') and then hand the C string to CheckedJson::Parse, instead of threading the end pointer through. That assumes CheckedJson::Parse still rejects trailing text after the value. That assumption, and whether it handles a null pointer the way JsonView::Parse did, still needs a look. The other files switch to the helper's builders as well. Tests should pin down:
- text with an embedded zero yields null;
- trailing garbage yields null;
- valid input parses;
- probably, an out-of-memory parse raises rather than returning null.